Nothing today shows that the caller ID decoder still works after a long stretch of steady tone on the line. Such a tone gives the bit clock no zero crossings for minutes, long enough that its internal counters have to be rebased. If that step goes wrong, the next real message could be lost or garbled. I want evidence that a Bell 202 message following about 140 seconds of a steady 1200 Hz tone still decodes to exactly its bytes, with a single end event. While in these tests, the repeated code that places a message on a quiet line should be written once.

The level test and the noise test each build their input the same way. They start with silence(300), copy the message signal, apply the gain with applyGainDb, append it, then append silence(500). The level test then works out where the carrier ends as 300 + signal.size() / 8.0. The same five lines appear twice, and the 300 ms lead is a bare number used both to build the input and to check the end time. A third test that needs a message on a quiet line would copy them again.

The gap I want to close is the bit clock's behaviour over long spans. As I understand it, the clock counts samples between zero crossings, and a steady tone produces none. After long enough it has to rebase its counters, and if that goes wrong the first message afterwards would suffer. The decoder code that does the rebasing, and any fix to it, probably sits outside this test file. I still need to check which threshold it uses, so the tone is long enough to cross it. At 140 seconds, well past two minutes, it should. I'll produce the tone with spandspTone at 1200 Hz and -14 dB, with a 140000 ms on period, and follow it with a Bell 202 SDMF message from spandspSdmf.

First I'll move the silence-gain-silence construction into one helper that takes a message and a gain in dB, with the lead time as a named constant. The level test, the noise test and the new test will all use it. The end-time check can then use the constant plus msg.m.signal.size() / 8.0 instead of the size of the gained copy. Applying gain does not change the sample count, so the expected end time stays the same. Nothing else changes in the noise test: mixIn still adds spandspNoise to the assembled samples, sized from s.size() / 8, so the sample buffer it gets is the same.

The new test feeds the tone and the message as one stream to a single RecordingCidDecoder. No reset between them matters, because the counters have to survive the tone inside one decoder's life. It should check two things: d.bytes equals m.bytes exactly, and d.ends has size one. That is a single end, so the tone must not produce a spurious end or stray bytes on its own. I won't check timing here, since the level test already covers the end-time window.

At 8 kHz the stream is about 1.12 million samples. That is larger than the other tests but should still run quickly, since the decoder processes it in one pass. If the tone length ever falls below the rebase threshold, the test would quietly stop covering what it claims to. The comment should therefore state the intent: no zero crossing for 140 s, past the rebase point.